A caller blocked waiting on pseudo-socket readiness is not told when a connection's state changes. New data arriving, a connection closing or being refused, a handshake completing, or an acknowledgement freeing room in the send window all go unnoticed until some later pass, so readers, writers and acceptors stall. Data that a connector sends right after the handshake, before the listening side has accepted the connection, is dropped and only arrives after a retransmission. Waiters should wake as soon as their connection becomes readable, writable, acceptable or closed, and early data should be kept for the reader.

Today the packet handlers only change state. CloseConnection sets kClosed and frees the send slots. The refuse path sets kClosed on a punching record. OnAccept and OnAcceptAck mark a record established. OnData stores a block and counts the bytes. OnAck and OnSingleAck clear acknowledged send slots. None of them tells anyone that a waiter's condition may now hold. The selection code re-checks conditions on its own schedule, and it is moving to waits without a time limit, woken by signals. Once that happens, any transition that sends no signal leaves a caller blocked until something unrelated wakes it. Every handler that changes readiness therefore has to mark the record touched.

For closing, I plan to add one helper that sets kClosed and touches the record. CloseConnection and the refuse branch will use it, and so will the lookup-failure path in OnLookupReply in the other file. Writing the touch next to each assignment would also work, but a later close site could easily forget it, and a missed wake there means a caller waits forever. In OnAccept the connector's record becomes established and therefore writable, so I touch that record. OnAcceptAck completes a record that sits on the listener's side, and what becomes ready there is the listener, so I touch the listener by its listenPort rather than the record. In OnData I touch only when a new block is actually stored. A duplicate or out-of-window packet changes nothing a reader can see, so it should not wake anyone.

Freed send slots need extra care. Right now a slot that was cleared stays in place until a later acknowledgement pass compacts the window, so a writer who is woken would still see no room. I plan to put this in a shared helper used by both OnAck and OnSingleAck. It compacts the send slots at once, records that slots were freed so packets waiting for window room can go out when the current burst ends, and touches the record. In OnAck I call it once, and only if some slot was actually cleared, so that an acknowledgement repeating an old base causes no compaction and no wake.

The early-data problem has a separate cause. OnTransportPacket looks the handle up only in main_. A connection that has completed the handshake but that UdpAccept has not yet taken is still in acceptQueue_, so its data is discarded and the connector resends it later. I will fall back to acceptQueue_, but only for records in kEstablished, so that half-open entries still ignore traffic. The targetIp check still applies to whatever record is found. For this to work end to end, UdpAccept has to send the first acknowledgement for data that arrived before the accept, and it does that in the other file.

The rest of the work lives outside these handlers. The datagram handler has to end each dispatch with a burst-finishing step that sends packets allowed by freed slots and delivers the touches. UdpRecv has to release an acknowledgement it held back while the reader had a full window unread. UdpConnect and UdpSend have to reschedule the loop. Stop has to wake the loop and the selectors, and Cleanup the selectors, because those now wait without limits.

Tests should check several things. A select call blocked on read returns promptly when data arrives, when the peer refuses, and when a lookup fails. A listener selected for read wakes when an AcceptAck completes a pending connection. A writer blocked on a full window wakes after a single acknowledgement or a cumulative one. Data sent before UdpAccept is readable right after the accept, with no retransmission. A duplicate data packet wakes no one.